The common-replies editor opens with its placeholder hint sitting in the text field as real text. The keyboard is up and the count reads 0/200, but the user still sees the hint in the field and has to type over it. What I want: when the editor opens, the field is already in editing mode, it is the keyboard's client, and it is empty before any key is pressed. Whenever editing starts again, a field that holds exactly the hint should be cleared. Any other text, including the hint with extra characters after it, stays as it is.

Right now the test for the common-replies editor checks that the main field opens holding NormalTextView::kHint, that the look label reads "0/200", and that the keyboard is shown. Typing then replaces the hint. So the hint is kept in the field as text and only disappears once keys come in, and the test types straight into the widget with QTest::keyClicks instead of going through the on-screen keyboard. The user should instead get an empty field that is already being edited.

The hint needs to go when editing begins, not when the first key arrives. I will probably make the editor put its field into editing on open and clear the hint at that point. The label already reads "0/200" while the hint is in the field, so the count must not include the hint. Checking only that the keyboard is shown is too weak: it proves nothing about where the keys go. The test should check that the field is editing and that the keyboard's client is this field. Typing should go through the driver's key taps, so keys travel the path a user's would.

Editing can begin again later, so the clearing must happen at each start of editing, not only when the editor opens. It has to compare exactly. A field holding only the hint becomes empty, but the hint plus "!" stays untouched, and so does an ordinary reply like "ok". I will pin this down with a loop over those three cases. Each case resigns first responder, sets the text, taps the field, and checks that it is editing and holds the expected text.